The update server's manifest carries no version today, so a client has no way to tell a newer manifest from an older one it already accepted. Clients are meant to refuse a manifest older than the last one they took, and that only works if every signed manifest carries a version. The signing tool should stamp one by default, taken from the current UTC time so that later signings always come out higher. It should also accept an explicit version as an optional last argument: `sign FOLDER PRIVATE.pem [VERSION]`. It should reject a version that is not a positive number.

Right now `sign(folder, privateFile)` loads the Ed25519 private key, starts `manifest` as an empty byte array and appends one entry line per file from `filesOf(folder)`. `main` accepts `sign` only when `argc == 4`. The client-side parser is changing so that line 1 must read "version <number>". The number must be all digits, positive and at most 18 characters long, and the file entries begin on the line after. A manifest written by the tool as it stands would therefore fail to parse. The version has to become the first line of the signed text, so that it is signed along with the entries.

The default should need no bookkeeping from whoever publishes. `QDateTime::currentDateTimeUtc()` formatted as yyyyMMddHHmmss is a 14-digit number, well inside the 18-character limit, and it grows with each later signing. Taking it in UTC keeps it independent of the publisher's time zone. A stored counter would be the other choice, but it would need a file kept next to the key and kept in step across machines. The optional fourth argument covers the cases where the publisher wants to set the number directly. For the line itself I'll use the shared `manifestVersionLine(version)` from the manifest code rather than formatting "version " in the tool, so the line is written in the same file as the parser that reads it. `main` then accepts 4 or 5 arguments and passes an empty string when no version is given, and the usage text names `[VERSION]`.

For validation, I'll parse the text with `toLongLong` and fail with "The version must be a positive number" unless it converts and is greater than zero. I do this before opening the key file, so a bad argument changes nothing in the folder. One case still needs a look: `toLongLong` may accept forms such as a leading sign or surrounding spaces. The parser takes digits only, and the tool writes the converted number rather than the raw text. So whatever the tool accepts, what it writes should still parse, but that is worth confirming. A very large number that converts but has more than 18 digits would be rejected by the parser. Probably the tool should refuse that too.

Tests should pin down several things. A `sign` followed by `verify` on the same folder still reports OK. The written manifest.txt starts with a version line, and the parser reads back the number given on the command line. The default version is 14 digits. Zero, negative or non-numeric versions make `sign` fail without writing anything. Six arguments still print the usage.